The tests that build a company's quarterly return run slowly. Each case makes a whole new company and creates its company and fiscal-year databases from scratch. It then writes the company's rows, its periods, its accounts and its book lines one statement at a time, and every statement is committed on its own. A test that builds dozens of such companies spends most of its time on that setup rather than on the return it checks. The setup should be fast while each company still ends up with the same data. The return itself must still be saved the way the program saves it.

Right now the F2Company constructor makes a fresh DataRoot and calls createCompany. It inserts the Edra and Xrisi rows and only then calls createYear. After that it fills the session's CurrentCompany and inserts the parameter rows and the tax-only account. No transaction is open, so each INSERT is its own commit, and with synchronous writes kept, each one waits for the disk. The build helper in the return test repeats this for every case. It also adds the head-office category, an activity, four XrisiPrd periods, the routed accounts and every book line not left out, again one commit each.

I want two things. The first is a model: a static folder filled once per process by a DataRoot that runs createCompany and createYear and then calls saveModel. F2Company gets an optional model argument that it passes to the new DataRoot(model) constructor, so the files start as copies and are opened like existing ones. The constructor still calls createCompany and createYear, because the program completes and opens existing files that way. That means I must move createYear before the inserts, so it runs before the transaction that holds the company's rows. The second is wrapping the constructor's rows in one Transaction committed at the end, and having build wrap its setup and its book entry in transactions too. The document saves made through the store are expected to nest inside the outer transaction. The return itself is saved outside all of these, so the part under test is untouched.

The model is meant to hold tables only, with no company rows. Otherwise the INSERTs into Edra and Xrisi would collide. Because model() is a function-local static, it is made lazily and once, and it sits in a QTemporaryDir that lives until the process exits. A test should confirm that a company built from the model gives the same return as one built without it. It should also confirm that callers passing no model keep today's behaviour.